The check tool reads HKLM text values, in both the 64-bit and the 32-bit (WOW6432Node) view, through its own query interface. The rest of the registry goes through the Registry abstraction. That leaves two ways to reach the registry and two sets of fakes and contract hooks to keep in step. The MAPI check should read the machine's mail-client registration through the same Registry everyone else uses. It must still see clients registered by 32-bit Outlook.

Today CheckQueries declares the RegistryView enum and a pure virtual ReadMachineText(view, key, name) that returns an optional text. CheckMapi calls it twice, once per view, and falls back to an empty string. So every CheckQueries implementation has to open HKLM with KEY_WOW64_64KEY or KEY_WOW64_32KEY itself. The contract machine also carries a PutMachineText to seed values for it. Meanwhile the Registry abstraction already takes an access mask, and its fake already redirects HKLM\Software to WOW6432Node when the 32-bit bit is set. The view logic therefore lives in two places.

I'll remove the enum and the virtual from this header and fix the header comment to say the registry, both HKLM views included, is read through Registry. The reading becomes a free helper in the shared check header. It takes a Registry and a view given as reg::kWow64_64Key or reg::kWow64_32Key, and it returns an empty string rather than an optional, since the only caller treats empty as absent anyway. I'm keeping the reg:: access bits instead of keeping an enum, because OpenKey takes them directly and the fake already understands them. The fake's private kWow64_32Key constant should probably yield to reg::kWow64_32Key. Edge cases stay as before: an empty name reads the default value, REG_EXPAND_SZ is not expanded, and a missing key, missing value or wrong type all give empty.

The registry contract test should pin down the case where a default value exists only under WOW6432Node. It must be found through the 32-bit view and missing through the 64-bit view, and the reverse must hold too. The test should also distinguish a missing value from a missing key.